Downloads in the main window are still placeholders. Clicking a row's download does not reliably fetch, save, unpack and hand back the program. The download-all and update-check buttons and the tag buttons are not finished. Worker threads and the rows they repaint are not coordinated with the main thread. Clicking a search result can also locate the wrong program, or a meaningless one, if the software table has been re-sorted since the results were built. I want working downloads: per row, all at once (stoppable), and update-only. Starts must be refused while an update check runs. Search clicks must hit the right record or do nothing.

Right now the window class only declares the download parts. DownloadProgram and StartDownloadThread sit under a "built with them" comment beside LocateProgram, and their bodies are placeholders in pending_parts.cpp. StartRowDownload calls StartDownloadThread and throws the result away, on the grounds that a thread that cannot start leaves the row idle. WaitForDownloadWorkers exists, but the threads it is meant to join are not owned anywhere in the class. Nothing marks a record as taken before its worker runs. So two starts on the same row, or a start during an update check, are not guarded by the class itself.

I'll make DownloadThreadEntry the single start point for a row. On the main thread it marks the record as taken (state 3) and then starts a worker. It refuses when the record is not idle, when the index names no record, or when updateCheckRunning is set. StartRowDownload then calls it directly, and its comment changes accordingly: a record that is not idle is refused and stays as it is. I prefer this to keeping StartDownloadThread as a thin wrapper. Thread creation and the state claim belong together, and with one entry there is one place to reason about the lock order the file header spells out: activeDownloadLock before recordStateLock, with paintLock innermost. The threads themselves move into a downloadWorkers member of the DownloadWorkerThreads type from its own header. That lets WaitForDownloadWorkers join real threads, keep messages flowing, and release workers that are waiting for their hand-back.

Workers must not paint. RepaintRecordRow repaints at once on the main thread and otherwise posts kRecordRowChangedMessage (0x8016) with the index in lParam. The last finishing download posts kDownloadsEndedMessage (0x8017). OnDownloadMessage handles both and reports whether it consumed the message. I still need to check that these values do not collide with kDownloadFinishedMessage or any other private message the window already uses. OnDownloadProgress runs on the transfer thread, and a nonzero return aborts the transfer. That gives the stop requests a way in without killing threads.

The download-all button needs a real state rather than its caption, so I'll add DownloadAllState with Idle, Running and Stopping. StartAllDownloads(mode) starts workers only for idle records that need one, with mode 1 limited to updates. It never stops running downloads and returns how many it started. StartAllDownloads dispatches messages between starts, so re-entry is possible, and startingAllDownloads records that it is mid-loop. StopAllDownloads and RunUpdateCheck round out the buttons, and OnTagButtonClicked takes over the tag buttons.

The search list has its own flaw. The RowClicked handler passes sender.GetItemValue(row) straight to LocateProgram, and that stored index goes stale once SortSoftwareTable reorders records. ResultRowRecord will return the record a result row stands for, or -1 when the table has changed since the row was made. The click handler then locates only on a valid index. OnResultRowClicked probably wants the same check, which still needs a look.

Tests should cover several cases. A second DownloadThreadEntry on a record already in state 3 is refused and leaves the state unchanged. An out-of-range index is refused. Starts are refused while updateCheckRunning is set. StartAllDownloads counts only idle records, and only updates in mode 1. A result row built before a re-sort maps to -1, so clicking it does nothing. The downloadStarterForTests seam stays, so the row-level tests can keep intercepting starts without real threads.